The test support code repeats the same small helpers in several places: hand-rolled polling loops with a deadline and sleep, plus identical file-reading and substring helpers. Each test file should use one shared version of each, so behaviour stays consistent and fixes happen once.

ThreadsOnceSettled currently builds its own deadline ten seconds out on steady_clock. It reads Threads(), then sleeps a millisecond and rereads while the count is above expected and the deadline has not passed, and returns the last count it read. Other test files do the same kind of polling and also each define their own ReadText and Contains. I want this function to use the project's shared wait helper rather than carry its own loop. The comment promises "ten seconds", so I still need to check that the helper's default timeout and poll interval match that.

The waiting predicate becomes Threads() <= expected, and afterwards I read Threads() once more and return that. This keeps the comment's contract: the count once it is down, or whatever it is at timeout. The returned value is a fresh read rather than the one that satisfied the predicate. That is harmless here, because a settled count only stays settled or drops. With the loop gone, <chrono> is no longer needed here. I should check whether <thread> is still used elsewhere in the header before dropping it. A test should pin down that an already-settled count returns immediately, and that a count above expected comes back unchanged after the timeout.